The memory checks that refuse oversized runs misjudge several cases. With FIXED_VARIABLE leaving only a few variables free, a plain poll on 20000 variables is refused for memory it would never use. With SSD-MADS, the error shows a sub-problem count that the user never wrote, where the user gave INF or kept the default. An LH_EVAL sample larger than MAX_BB_EVAL is probably reported at its full size and not at the size the budget allows. The checks and their messages should reflect what the run would really build, so that runs that fit are accepted and refusals are clear.

The SSD-MADS check, SSDMadsMegaIteration::checkFitsInMemory, takes a sub-problem count, the evaluations left and n. It charges nbToBuild(...) sub-problems at bytesPerSubproblem(n) and names std::to_string(nbSubproblems) in its message. By the time it runs, the check of the run parameters has already put a number in place of INF. So a user who wrote INF, or who kept the default, is told about a number such as 50001 that appears nowhere in their file. The sizing also uses the full dimension even though the decomposition only draws from the variables that FIXED_VARIABLE leaves free.

I give the function the RunParameters and PbParameters so that it can read SSD_MADS_NB_SUBPROBLEM, SSD_MADS_NB_VAR_IN_SUBPROBLEM, DIMENSION and FIXED_VARIABLE itself. It then counts the free variables, nbFree, and sizes by that. To decide whether to print INF, I compare the count with RunParameters::ssdSubproblemsOfInf(nbFree, nbVar). A user could also have written that very number, so I look at the parameter entry: if its single value is the count's own text, I print the number. Otherwise I print "INF (one more than the N free variables divided by SSD_MADS_NB_VAR_IN_SUBPROBLEM k)". Another option is to remember at parse time that INF was given. That would touch every parameter's storage just for one message, while the entry is already kept in Parameters::_paramEntries. The same free-variable logic belongs in RunParameters::checkAndComply. There the default SSD_MADS_NB_VAR_IN_SUBPROBLEM should drop to nbFree when it is larger, an explicit value stays bound by what is free, and the help text should say so.

For the plain poll, the test comment states the figure: 40000 points on 20000 variables, about 12 GB. The poll really has 2·10 points when only ten variables are free. Each point still carries 20000 coordinates once queued, so the estimate is twice the free count times the full width. The code that does this poll estimate still needs a look to find where it reads the dimension. For LH_EVAL, the budget should cap the sample like it caps sub-problems, and the message should name the capped count. Capping 2e9 points at a budget of 1.5e9 in dimension 2000 gives 32.7 TiB, in line with 43.7 TiB for the full sample.

Capping SSD-MADS sub-problems at the budget raises a side issue. If skipped sub-problems also skip their random draws, the RNG stream differs from run to run, and a smaller budget stops evaluating a prefix of what a larger one evaluates. So the draws for the sub-problems not built must still be made in the same way, and restored with a guard on RNG::_x, _y, _z and _s around any work that should not advance the stream.

Edge cases include nbFixed equal to or larger than n, which gives nbFree of 0 and must not underflow. They also include an explicit count equal to the INF value, which must print as a number, and an explicit INF with a non-default nbVar: 100000 free over 4 gives 25001.

The tests should cover these. The refusal table should gain the LH_EVAL case capped by MAX_BB_EVAL 1500000000, plus both INF spellings on 100000 variables with their exact messages, up to "needs". A new run should use 20000 variables with 0-19989 fixed under a 524288 limit. It must exit 0 with no "memory" in stderr, log exactly 30 points, and every logged point must start with 19990 zeros. In the SSD-MADS suite, budgets 1 to 24 must each evaluate a prefix of the points of a 60-evaluation run, and fixed variables must be exercised through the qarno program.